When WinKey is the chosen CW interface, Esc and Backspace on the main window ignore the keyer. Esc only clears the entry or the local buffer, so a WinKeyer keeps sending a message the operator wants to stop. Backspace cannot take back characters the keyer already holds. Esc should stop a busy keyer at once and leave the entry in place. Backspace should remove the keyer's last held character, and once the keyer is idle, Esc should clear the entry as it does now.

Today Form_KeyPress decides on Esc from cw.CWSending alone. If it is set, the CWBuffer is cleared. Otherwise cmdClear_Click wipes the entry. The comment there already expects a WinKeyer to be asked first whether it is still sending. With the keyer now fed by LoopThroughCWBuffer through WKTransmit, the local buffer may be empty and CWSending false while the keyer is still keying its own buffer. Esc would then clear the call the operator is working, and the keyer would keep sending. So before handling Esc or Backspace I work out whether the keyer is busy. That means the interface is WinKey, the CW window has a loaded WinKey window from loadedWinKey(), its keyer is open, and readStatus() is above zero. I use loadedWinKey() and not winKey() so that a keypress never creates the keyer window. On Esc, a busy keyer gets clearKeyerBuffer and the local buffer is cleared too. Only an idle keyer, with nothing being sent locally, falls through to clearing the entry. On Backspace the local buffer is still popped first while CWSending is set with text left. Otherwise a busy keyer gets keyerBackspace.

A test should use a recording keyer. It should feed it with F2, then press Esc and expect a single "clearbuf" command, an empty held buffer and the call still in place. A second Esc, with the keyer idle, should clear the entry.